The plugin has no editor window on Linux. It reports itself without an editor, answers the editor-rect query with nothing, and does nothing on open. Linux hosts therefore show only their generic slider view, while Windows users get the full panel. We want the same panel on Linux, drawn in a child window of the host's window. It should answer the rect and knob-mode queries the way the Windows build does, so that the plugin looks and behaves the same on both platforms.

Today the POSIX side treats the editor as absent. The effect's flags on Linux are effFlagsCanReplacing | effFlagsProgramChunks, without effFlagsHasEditor. effEditGetRect returns 0 and leaves the caller's pointer alone. effEditOpen, effEditClose and effSetEditKnobMode all return 0. platform::invalidateWindow is an empty stub. The host-interface test keeps one expectation for each platform: flags 0x31 against 0x30, and a 544-wide rect against none.

I want orvGui to have a Linux backend built on X11 and Cairo, placed behind the existing Win32 members with an #if, so that both builds share the core, plugin and pointer state. Repaint requests from host automation come in on other threads. On Linux, invalidateWindow therefore only sets an atomic pending flag in a RepaintRequest with release ordering. That request is owned by the editor, not by the window, so a request that races a close still lands on live memory. The editor's idle() asks for a repaint while any control is still waiting to be drawn. The X11 panel itself can stay hidden behind a forward-declared X11Panel and a unique_ptr.

The tests have to follow. In the dispatcher tests, the flags of a new instance become effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks. The editor-opcode test becomes a test of the state before any window exists. effEditGetRect returns 1 with a 544×356 rect even though no window is open. An unpaired effEditClose returns 0. effEditIdle and effEditKeyDown return 0. effSetEditKnobMode returns 1. In the host-interface test, kExpectedFlags becomes 0x31 unconditionally and the per-platform branches for the flags and the editor rect go. Opening a real X window should probably stay out of these unit tests, because they may run without a display.